An apply of a scan run cannot remake the scan, because the run record does not say where the scan's lines came from: a source file, the update resource, or lines handed in directly. Applying a scan, including a stopped one, should read the same list again, from wherever it came. A scan of lines handed in directly should be refused as not applicable.

Today ScanParams carries `lines` and `sourceFile`. `sourceFile` is only a label for the review files. It is empty for the built-in resource, and the command line sets it to text such as "built-in update resource", so an apply cannot use it to find the list. The apply needs to run the scan again and compare it with the record. For that the params must say which reader produced the lines and from what path. I add an enum for the origin (given, source file, update resource) and a separate `listFile`. I also add a `readScanList` that re-reads the lines the way the window and the command line do. It throws an orvex::Error for Given, and also when the file cannot be read.

The window sets the origin from `m_loadedSource`. The command line stores an absolute path, so the apply works from any folder. An empty path with UpdateResource means the built-in resource. The scan job writes these params into the record. A test should check that a stopped scan is remade only as far as it got, and that a record changed since its run is refused with nothing changed.